App currently exposes its list of open main windows, and its sound player, as part of its public interface, even though only the tests read them. These are internals, and code outside App could come to depend on them. They should be hidden from ordinary callers while the tests keep the same view of windows and sounds as they have today.

Today App has a public Windows() that returns a const reference to windows_, the vector of unique_ptr<Form1>. Sounds() also sits among the public members. The tests call app->Windows() all over: the hostile-page, keyboard, new-window, settings-dialog and window-lifetime tests, plus BrowserTest::Window. The panel-command test calls app->Sounds(). The test helper class test::AppAccess is already a friend of App and already wraps things like OpenNewWindow. So the natural route is to delete Windows() and move Sounds() under private. AppAccess then gets static Windows(App&) and Sounds(App&) that reach windows_ and Sounds() directly. I'd rather do that than add some narrower public query, because nothing outside the tests needs either one.

The AppAccess header then needs <memory> and <vector> for the return type. Every test call site becomes AppAccess::Windows(*app) or AppAccess::Sounds(*app). Order still matters, since Window(index) and back() rely on the first-opened window coming first, so I'll note that in a comment. There is no new behaviour to test. The existing suites should build and pass unchanged, and the build itself shows that nothing else still uses the old accessors. Production code may call Sounds() from outside App, so that needs a check before it goes private.